The benchmark program times the pattern buttons, their stages and saving. It does not time how long it takes to draw a chart page, either a full sheet or the colour key, the way the sheet selectors show them. Drawing pages is something users wait on. I want the benchmark to report the time for a full sheet and for the key, along with the number of colours, so that slow page drawing shows up and can be tracked.

Today main runs timeButton, timeStages and timeSave for the single pattern and then for the doble one, and prints their times. Nothing measures patron1, which draws whichever page HScroll2 and VScroll2 point at. I plan to add a small routine that runs right after the single-pattern stages, while that pattern is still loaded. It moves the scroll bars to the first sheet (1, 1) and then to the key (HScroll2's maximum, row 1), and times patron1 at each position. Before moving the scroll bars I set st.listo to False, and set it back to True once they are in place. Setting the values probably triggers redraws on its own, and I want those kept out of the timing.

I take the best of three runs for each position. The first drawing in a font also builds its symbol set, and that would inflate a single measurement. The result prints in milliseconds next to st.paletteSize(), since the key's cost probably grows with the number of colours. I use std::min, which means including <algorithm>. One thing to check is that HScroll2's maximum really is the key page and not only the last chart column.